Our fuzz harnesses each carry their own private copy of the same plumbing: a host that answers warnings and overwrite prompts, a per-process scratch directory, and helpers to write the input bytes to disk and read output back. The copies have already drifted; one host drops warnings while the other records them, and the directory prefixes differ. The scaffolding should live in one place so every harness behaves the same and new harnesses don't copy it again.

This harness defines an anonymous-namespace QuietHost whose warn discards the text and whose confirm_overwrite always returns true. It also has a scratch() that creates a temp directory named "trellwick-fuzz-" plus the pid, and a read_all that slurps a file in binary mode. It writes the fuzz input with an inline ofstream block. The two-pass harness repeats almost the same code, but its host is RecordingHost, which keeps messages in a vector, and its directory prefix is "trellwick-fuzz-both-". I'm moving these pieces into a shared support header under a fuzzing namespace. Both harnesses then include it and pull the names in with a using directive. Writing the input becomes one write_all call taking a std::string; here I build that string from data and size.

I'm switching this harness to RecordingHost rather than keeping a separate discarding host. One host type is simpler, and recording costs little per run. It also means warnings could be checked later. Returning true from confirm_overwrite has to stay the same, or the step could stop at the overwrite prompt. The scratch directory name will no longer differ per harness. The pid probably still keeps concurrent fuzzer processes apart, but I should confirm the shared scratch() still includes it. crlf_line_count and the entry point's logic stay as they are. The build rules for both fuzz targets probably need a look so they find the new header. A quick check is that both targets still build and a short corpus run behaves as before.